Today the document's listeners learn about too little, and too coarsely. Renaming a map or changing the set's name length is announced as if the whole list of maps had changed. The 3D preview therefore rebuilds its cells and loses its walk over a mere rename. Taking new rules of play or reading the symbol tables anew is not announced at all, so views must be poked by hand. Abandoning a transaction that only touched words also reports a whole new list. Each of these events should arrive as its own notice, so every listener reacts only to what concerns it.

Right now `MapDocument::Transaction::Commit` keeps a single bool for a rename and sends one `MapList` notice if any map's name differs. `ChangeStorage` also sends `MapList` when the name length changes. `Abandon` sets one flag when either the whole set was replaced or some kept map had told its words, and answers either case with `MapList`. So a listener can't tell a renamed map from a reloaded set, and anything costly behind `MapList` runs far too often. Rules and symbol reloads go through the session without the document saying a word.

I'll split the kinds of change. There will be a rename notice carrying the map's index, one per renamed map in `Commit`. There will be a storage notice from `ChangeStorage`, a rules notice from a new method that takes a `RulesLoad` into the project (so the header needs the structure-rules include), and a symbols notice. `EditorSession::ReloadSymbols` and `ChangePlaneCount` send the symbols notice right after `ResetForSymbols`, so listeners see the tools already reset. `MapList` keeps its meaning of "anything may differ", minus renames, and the comment at the top of the header and on the enum has to say what each kind means. I could have added a payload flag to `MapList` instead, but separate kinds let each listener filter with a switch.

For `Abandon`, the list changed only if the set itself was put back. In that case `MapList` stays right. Otherwise I send a words notice for each map that had told its words, with no plane and region given, so the whole map is redrawn. The test should pin the exact order a listener hears: the rename, then the saved state, then storage, rules and symbols, then the published word and the whole-map words from the abandon. A dropped token should still hear nothing more.